The `panel check` command reads a panel file differently from the panel window. It decodes and splits whatever bytes the file holds and checks them, whatever their size or content. A file the window would refuse for too many lines or elements, or would not accept as a panel file at all, can still pass the check. A damaged file gets no word about its damage. The check should read the file just as the window does and report those outcomes. It should fail when the window would refuse the file or find it damaged. The command should also accept the shared JSON and timeout options.

Today the command opens the file with QFile, and an open failure gives PanelFileUnreadable. It then runs CheckPanelLines on SplitPanelLines(DecodePanelText(file.readAll())). This bypasses everything LoadPanelFile enforces: the MaxPanelLines and MaxPanelElements refusals, the rule that a non-empty file with no known block is unreadable, and the Damaged status for text that does not decode cleanly. So the check and the window can disagree about the same file, and that is the whole problem. I don't want to copy those limits into the command, because they would drift apart. Instead I'll split LoadPanelFile so its reading half becomes ReadPanelFileLines, which returns the status and fills the lines only on Read or Damaged. LoadPanelFile then just feeds those lines to the host. Both callers share one path, and the header documents the new function.

In the command I still try the open first, so a file that can't be opened keeps its old message. Then I switch on the status. Read goes on. Damaged prints PanelFileWarning with the reason and still checks the lines, because the window would show them, but the exit code becomes ExitFailed. Unreadable prints NotAPanelFile and fails. Missing means the file vanished after the open. It shares the failure branch with Refused, which prints the warning with the reason, or the plain unreadable message when no reason is given. An empty file counts as a panel file, because Unreadable needs non-empty bytes. I also declare SharedJson | SharedTimeout in SharedOptionsTaken. The online check already uses call.Timeouts(), and the JSON output probably needs the same declaration. I still need to check how that option is wired.

Tests should pin down four things. A file over the line or element limit fails with the refusal reason. A non-empty file with no known block gets NotAPanelFile. A badly encoded file is still reported line by line but exits with failure. A clean file keeps exiting with ExitOk when it has no problems. The window's load should also behave as before.